When a save fails because the database is full and the error gets wrapped again, for example by an audit row's failure, the full-database notice ends up buried after the wrapper's text. Users should read first, plainly, which database is full, that nothing was saved, and what to do.

At present databaseErrorMessage recognises an already-told full-database message by searching for "is full: nothing was saved." anywhere in it and returns the message unchanged. That keeps the notice from being repeated, but when a wrapper such as "Error updating transaction log." comes first, the important sentence sits in the middle. I'm keeping the check that it is told once, and making it also told first. I match the whole told sentence, including the database name and the administrator advice plus any trailing blank line. If it already starts the message I leave it alone. Otherwise I cut it out and put it in front, followed by a blank line and the trimmed remainder.

Counting "nothing was saved" occurrences is no longer enough in the DbError test. It should compare the exact order: the told text, then the wrapper, then the native message. In this cancel test I expect the dialog to start with the exact JAIL sentence, not just to contain "full".